When a result is sent to a device such as /dev/null, or to a link that points at one, the output should be written into that device and the path left as it was. It should not be swapped for a fresh regular file. Users rely on device destinations working, and a results command should never replace them.

ResultOutput gives a regular file its name only once the result is complete. The existing test AFileTakesItsNameOnlyWhenTheResultIsComplete pins this, which probably means the output goes to a temporary file and is moved into place on commit. For a device, that move is wrong. It would replace the path, or the link leading to it, with an ordinary file, and it could leave a stray temporary file beside it. So I want a destination that resolves to something other than a regular file to be opened and written directly, and committing should then just finish the write. Treating every path the same way is simpler, but it damages exactly the destinations people use to discard output. The same handling probably also matters for the new --svg figures, which go through the shared helpers, so that path still needs a look.

The test reaches /dev/null through a symlink in a scratch folder. That way, a regression replaces the scratch link and never the real device. After a write and commit, it should check three things: the link is still a symlink, it still resolves to a character device, and the folder holds exactly one entry, so no temporary file is left behind.